When an invalid input is very long and contains no spaces, such as thousands of digits, the error box misbehaves. Qt's message box cannot break the line, so it either grows wider than the screen or cuts the text off at its right edge. Over-long text is already shortened by removing its middle, but what remains can still be one unbroken run wider than the box. The box should wrap such text so that every line fits inside the message area and the box stays on screen. The user must be able to read the whole message that is shown.

Today FittedText only limits total length. If the text's advance exceeds kTextWidths times the width, it elides the middle with Qt::ElideMiddle and otherwise returns the text unchanged. That limits how much text there is, not where lines can break. A run of digits between the opening quote and the closing quote has no space in it, so the label's word wrap cannot split it. The message box then widens the label to fit the run or clips the line. The test only checks that the box fits the screen and that the text keeps its beginning and end. It never checks that the text fits inside the label.

My fix keeps the elision and then makes the result breakable. I split the shortened text on spaces. Any run wider than half the line width gets a zero-width space after each character. That is an invisible break opportunity, so wrapping can cut the run anywhere. I use half a line rather than a full line as the threshold so that a long word never forces a near-full line on its own. Normal words stay untouched. I rejected breaking at fixed character counts with real spaces or newlines, because those would change what the user sees. Because the break points make wrapped lines shorter and more numerous, I also change the length budget to kTextHalfWidths half widths. That caps the amount shown at six widths instead of eight, which keeps the height reasonable. Whether elidedText treats the middle ellipsis consistently with the inserted marks is worth a glance. Elision runs first, so the marks never get elided.

Some edge cases matter. Splitting on single spaces and rejoining with single spaces must reproduce any doubled spaces, which it does except for spaces at the start of the text: empty runs survive the split, but no space is added while the result is still empty. The ellipsis itself ends up inside a long run and is followed by a mark, which is fine. A short message is unchanged apart from possibly no marks at all.

The test has to change in two ways. First, it compares text with the zero-width spaces stripped. The whole-text case still compares equal to the message, and the elided case still starts with "'777", contains the ellipsis and ends with the message tail. Second, I add a real layout check. I find the box's label by its object name qt_msgbox_label. I lay its text out in a QTextDocument with the label's font, no margin, matching wrap mode and the label's width. Then I take the ceiling of idealWidth as the widest laid-out line. The test asserts that this is at most the label width, with both numbers in the failure message. That pins down the actual symptom, lines running past the right edge, rather than only the box size.